Some device commands cannot be reached from the main window in practice. The menu drops a few items at start-up, and it is not certain that each of those commands still has a visible toolbar button that opens its dialog. Every device operation, and file transmission too, should open its dialog from a menu item or a visible toolbar button, whichever routes exist.

Read Configuration also needs to say "read" everywhere the user meets it:
- the menu text, "&Read Configuration...";
- its status tip;
- the dialog title;
- the panel caption;
- the file chooser, which should be a save dialog.

The tests in this file cover the main frame's module and export commands and a picture of the frame with a placed project. Nothing here checks that a device command reaches its dialog the way a user does. At start-up the frame trims some items out of the menu and keeps those commands on the toolbar. The main frame test lists which ones are trimmed, and that list now has kCommandSendFileForProcessing where kCommandUpdateFirmwareFromFile used to be. A command can therefore lose its only visible route without anything noticing. Calling a handler directly would hide exactly that failure, so the test must go through what the user can see.

I will collect routes by walking the menu bar's top-level menus with CMainFrame::FindMenuItemById. For the toolbar, I take the actions whose data is the command and keep only those whose widget is a button that is actually visible. A menu route emits aboutToShow before triggering the item, because the enabled states are probably brought up to date only as a menu opens. A toolbar route clicks the button. The test then iterates over kDeviceOperationCommands and appends kCommandFileTransmission, which is not part of that list but is one of the commands the toolbar keeps. Each command must have at least one route, and every route it has must open the matching dialog.

The dialogs are modal, so I close them from a single-shot zero timer. The timer looks at QApplication::activeModalWidget, records which command the dialog belongs to, lets the test inspect it, and rejects it. I identify a tool dialog through CToolBaseDlg's commandId(); if that accessor is missing I have to add it. The file-transmission dialog has no command id, so I identify it by its type instead. The timer is a local object, so it dies with the call and cannot fire into a later test. A dialog that never comes up leaves the recorded command at 0, which makes the comparison fail clearly.

A few commands need setup before they reach their dialog. The password change wants a project, so the test places a 4100 project first. Sending the configuration asks whether to save the project, so I queue IDNO on the recording message-box service before every route and clear the recorded boxes between routes. The dialog's window title must also not be empty.

For Read Configuration I want one test that pins its wording end to end:
- There is exactly one visible route to it. In a fresh frame, with no project placed, that should be the menu item.
- FindCommandActions returns exactly one action, with the text "&Read Configuration..." and the status tip "Reads the controller's configuration into a file".
- Opening it gives a dialog titled "Read Configuration".
- The dialog's file page, which I reach through filePage(), shows the caption "Choose the file the controller's configuration is saved in."
- Clicking browse asks for a Save chooser captioned "Save the Controller's Configuration As".
- No message box appears.

The panel-level test elsewhere covers the caption and chooser kind for the send commands as well. This test ties the same wording to the menu entry.

Beyond the tests, the menu strings and status tip for Read Configuration probably live in the language pack and need their text corrected there. The trimming list needs a look so that every trimmed command keeps a visible toolbar button. CToolBaseDlg has to expose commandId() and filePage() if it does not already. The mnemonic change to "&Change CPU/Power Module" belongs with the same pass over the menu texts.